The batch-run test file does not match the project's automatic code formatting. One long expectation in the test for a directory already in use by another run is wrapped differently than the formatter wants. It should conform, so that formatting checks and future diffs stay clean.

In LeavesADirectoryInUseToTheRunWritingIt, the EXPECT_EQ on run.errors puts the long literal, starting with "line 1: capture: severe (75): file is in use by another run, unit 3, file ", on the same line as the macro. The concatenated path continues on the next line under a hanging indent. That first line probably runs past the column limit, so the formatter would rather break after the opening parenthesis, put run.errors on its own line, and indent the concatenation beneath it. I'm applying the formatter's layout instead of hand-tuning a different wrap, so the file stays stable when the tool is run again. Other files are getting the same treatment: include order, comment alignment and long-line wrapping.

The test's meaning must not move. The expected text stays the same literal plus (busy / "sigma_cap.DAT").string() plus "\n". The exit status of 1 and the summary.csv checks are untouched. No new assertion is needed. The test should pass exactly as before.